The batch mode gives no sign of which code page it used to read an album's 8-bit tag texts. These texts include ID3v1, ID3v2 frames marked ISO-8859-1, and APE. A Korean album can be misread as Shift-JIS without anyone noticing. The dry run should show the encoding that was chosen and how clearly it won, the JSON output should carry the same facts, and users should be able to force one encoding for the whole run with --encoding.

Today albumLines prints an album's outcome line, and in a dry run it adds one indented line per rename and per file it would write. albumJson writes the folder, tracks, time, renamed, page, cover fields and the error fields. Neither says how the 8-bit tag texts were decoded, even though each album now carries a verdict (textVerdict) with an encoding, an optional margin and a forced flag. I am documenting in this header what both functions will report, and the comments are the contract that the tests and --help text follow.

For the dry run, I put the encoding line ahead of the renames. It appears only when the album has 8-bit texts. It reads "指定" when the user forced the encoding, or gives the margin in bits when a verdict was weighed. When there was no competing reading, it shows only the name. I use WHATWG names such as shift_jis and euc-kr, so aliases like cp949 normalise to euc-kr. For JSON, text_encoding is null when the album has no such texts or was not built, and is "utf-8" when every text was valid UTF-8. text_encoding_margin is null when nothing was weighed. The margin is stored in half-bits, so I print it divided by two ("30.5"). A separate field is better than folding the margin into the name, because scripts can read each one on its own.

The tests should check three things. First, the dry run of a CP949 album shows "文字コード: euc-kr（判定の差" and writes no page. Second, the JSON gives euc-kr with a positive margin, and a UTF-16 album gets nulls in both fields. Third, forcing SJIS gives shift_jis with a null margin and the "ｳﾚ" title on the page.